The "Variable Feldlänge" tab of the text import page is an empty placeholder. Users cannot pick separators, a text qualifier, or whether the first line holds the field names, and they see no preview of the columns. A separated text file therefore cannot be mapped or imported.

Today WizardState carries only the fixed/variable choice (rgrDatsatzlaenge) and the raw preview text retQuellDat for the text pages. Nothing holds the separator switches, the quote choice, the first-line flag, or the parsed column names. The new TXTVariabel form writes its checkboxes, edtAndere and comDelimiter into the shared state and reads them back. The wizard builds the preview grid and later the staging table from that same state. So the layout and the preview belong in WizardState, next to the other page values. They should not live privately in the form, because ImportWizard has to reach them without going through the widgets.

I'm adding a TextLayout and a TextPreview member, both default-initialised, which is why the header now includes the textsource headers. The preview holds the column names and at most 20 lines. A test should check that toggling a separator on TXTVariabel updates state_.textLayout. It should also check that textLayoutChanged rebuilds textPreview only while the page is Seite1txt and the tab is TXTVariabel.